Smoothing a long, clean series, or the subseries of a seasonal decomposition, is slower than it should be. Every fit point goes through the full per-window path separately, even though windows away from the ends of a sequence all have the same shape and bandwidth. The kernel weights are rebuilt from the distance table and checked again for every target. We want those interior fits to cost little more than one weighted sum each. The results must stay exactly the same, bit for bit, as the values each fit gives today, including the fallback for a failed fit.

Today each smoother loops over its targets and calls into local_estimate_unit once per target. That function works out the farthest distance and looks up the tricube table. It checks whether the table covers the window, whether points are excluded, and whether values are missing or weights are tame. Only then does it hand off to estimate_plain with table.weights. Inside estimate_plain the kernel weights are read straight from the table, backwards for points before the target and forwards for the rest, using a split index. The weights are then multiplied by robustness weights when they exist. There is already a cache keyed on last_shape: when a window has the same before, count and bandwidth as the last one, and no robustness weights or linear correction apply, only the weighted sum of values is formed. So much of the work is already shared, but the per-target overhead around it is not.

For interior centred windows, all of that is fixed across the run: before, count, bandwidth, the table and the kernel in window order. I want a run entry point, local_estimate_run. It takes first_target, target_step, fits, before and count, and writes each result to out at k * out_step. It builds the table once and reads it into a window-ordered kernel once. To allow that, estimate_plain has to take the kernel already laid out in window order, not the table plus a split. So I factor the reading out into window_kernel. That keeps the backwards/forwards logic in one place, and it also simplifies estimate_plain's loops to kernel[i] times weights[i]. local_estimate_unit then fills workspace.window_kernel before calling estimate_plain, and FitWorkspace gains that vector.

The main risk is exactness. The kernel entries are the same table values, and they are summed in the same order, so total and every later sum are unchanged. The multiply by weights[i] is also unchanged. In the run, after the first fit, if there are no robustness weights and last_shape is still valid, I skip straight to weighted_sum over kernel_weights. That is exactly what estimate_plain's cache hit would compute. If last_shape is invalid, for example because degree 1 needs the correction, every fit goes through estimate_plain again. With robustness weights each fit also goes through it, since the weights differ per window. If the table cannot be built, table.weights is null, and I fall back to local_estimate_unit with clean set to true. A failed fit writes values[t - 1], matching both smoothers' fallback.

Window indexing needs care. Values are 1-based, so the window's data pointer is values + (first - 1), with first = t - before. Targets can step by more than one, so I accumulate target in a long long. The output offset is also computed in long long.

Callers need to know which fits form the run. I will add interior_run to compute the range of k whose centred window of span points is not shifted. It returns nothing when span is less than 1, count is no more than span, or there are no fits. The full smoother uses it only when the series is clean. The cycle smoother uses it only in normal mode, with a clean subseries and every index on the grid, meaning jump at most 1 or count at most 2. Fits before and after the run keep the old per-target path. In the cycle smoother, the old break after the last position within one cycle becomes an explicit count of positions, which I need to check gives the same set of indices.

Tests should compare run output against per-target local_estimate_unit bit for bit across several cases. These cover degree 0, 1 and 2; span both even and odd; step greater than one; with and without robustness weights; and short series where the run is empty or the interior covers almost everything. They should also cover seasonal smoothing with extension, and a case where degree 1 keeps the correction so the cache never applies.